Filling the club lists (the club list window and the prognosis form) means reading every club name from the table, and on a long club table this is slow enough to be felt while typing in the search box. Most of that time goes into the Qt SQL driver's per-row bookkeeping, not into SQLite itself. Whole-table reads of club names should get noticeably faster. The rows, text and NULLs they return must stay exactly as they are today, and nothing may break when a faster path is not available.

Today RecordSet::scan runs one forward-only QSqlQuery, "SELECT … FROM table ORDER BY rowid", and stops at the first row with an empty end column. It also builds a QStringList per row, even when the caller wants one column. Both club lists call scan({Tim}, Tim) and then flatten the result. Most of the cost is the driver's per-row handling, so I want a helper that runs a read-only query directly on the SQLite handle behind the QSqlDatabase and hands each row to a callback as text, with NULL becoming empty text. It returns false when it cannot take that route or the query fails. scan and a new one-column scanColumn try it first and fall back to QSqlQuery. Because the fallback is always there, an unavailable handle never costs correctness. If the direct route fails partway, the caller clears what it collected before falling back.

I also tighten scan so that every requested column is checked before anything runs. Before, an unknown column only broke the index loop, and the size check then silently skipped the query. Setting cache_size in Database should help repeated scans between keystrokes.

The test has to pin down that the direct route reads exactly what the driver reads. That means a non-ASCII name (UTF-8 decoding), the text '0' (not dropped as falsy), and a NULL that becomes empty text. Ordering must match, so I compare the full row lists. It should also check that returning false from the callback stops after that row, and that a bad query or a default, invalid QSqlDatabase returns false rather than crashing.